The command-line parser should not need to know the label kinds. At the moment it includes the label-kind table only to refuse master-made labels such as -fields, -clean or -skeleton in an -impr job. The parser should work from the settings table alone. The command-line program must still refuse those labels with the same message and exit status 2, and -minutiae and -masks must still be accepted with -impr.

Right now `apply_command_line` does this check itself, once -impr has been handled and before `settings_problem`. It walks `labels::label_kinds()`, skips kinds marked `impressionsOnlyJobs` and the "meta" kind, and uses `setting_row` to look up each kind's option and flag. It collects the distinct options that are switched on and rejects with "Error: X, Y and Z are for fingerprint jobs: -impr has no master to take them from". This is the one reason the parser includes label_kinds.h. I want to move the check, unchanged, into the program's job runner. That code already pulls in settings and run settings, and can include both settings_schema.h and label_kinds.h. Its `run_job` prints `outcome.text` and then returns early if the job should not proceed. The check then runs on `RunSettings` and prints its message and returns 2 if something is wrong. The row's `flag` accessor probably takes a non-const block, so a const_cast is needed there.

One side effect: a `settings_problem` error now comes before the master-label refusal when both apply, because the parser finishes all its own checks first. The message text and exit status stay as they were. The parser test cases for fields, clean plus fields, and minutiae plus masks no longer belong in the parser suite. They need to be end-to-end program tests instead: -fields alone, a list of three such as -clean -fields -skeleton (to pin the comma and "and" joining and the option order), and -minutiae -masks, which should run and exit 0.